Today, if no AI provider is set up, sending a chat message only shows the error "Check your AI provider in the settings". The chat panel also stays not-ready. A new user who has not yet entered an API key gets nothing useful. Tembra's built-in assistant should answer in that case, and should do the same when the configured provider cannot be reached, if the settings allow it. The reply should say that the built-in assistant wrote it and should offer a way to open the settings.

Right now `handleUserMessage` checks `AiSettings::isConfiguredForUse (settings)` first. If that check fails, it adds an error bubble with `notConfiguredText` and returns before it calls `beginRequest`, sets the loading state, classifies the prompt or logs it. So an unconfigured user never gets a classification or a reply. The view side adds to this: `updateChatReady` ties the chat's readiness to the same check. I plan to keep the configured check but store its result in `modelSetUp`. The rest of the flow then runs as usual: loading, classification, and the session log entry for the sent prompt. At the point where the message would go to `dispatch`, an unconfigured setup goes to `answerWithBuiltIn` with the reason "no model set up" and no provider failure. After that the constant `notConfiguredText` has no remaining use in this file, so I drop it.

The built-in assistant also steps in when a request to the provider fails, and by then the original classification is gone. So I keep a `pendingClassification` member and update it each time the classification is refined. That happens when the LLM-fallback classifier settles on a type, when the creation path learns the sound class from the model's answer, and when a parameter question sets its focus. With that in place, the fallback in `applyAIResponse` and in the acknowledgment path can answer the same way the model would have.

A test should cover three cases. With no model configured, a message gets a built-in reply, not the old error. The prompt is still logged and classified. A failure on a parameter question or a creation request with a resolved class falls back using the refined classification, not the first guess.